Clearing the loop from the audio thread (a clear that arrives inside a block) cannot be done without allocating a new empty buffer or waiting on the structure lock, so a clear there either glitches or has to be deferred. The audio thread should be able to start recording into a zeroed buffer at once. Resizing the recording buffer before the first audio block after prepare should also just copy what is there, instead of trying to hand the buffer over to an audio thread that has never run.

Today `replaceRecordingLayerLocked` copies the recorded samples directly only when `publisher.drivesTheAudio()` is true. Before the first block after prepare, no thread has run the audio, so that check fails and the code goes down the hand-over path, which waits for an audio thread to take the grown buffer. I am widening the condition with `! publisher.audioHasRun()`: with no audio yet, there is nothing to hand over, and the copy under `writeLock` is enough.

For the clear, the audio thread must not allocate, so the owner makes the zeroed buffer ahead of time under the structure lock, and the audio thread takes it through an atomic pointer. Offering keeps a buffer that is already offered if its channel count and length still match. Otherwise it uses a compare-exchange to withdraw the stale buffer and retires it. If that compare-exchange loses, the audio thread has just taken the buffer, and the offer reports false so that the owner settles that clear first. Taking the buffer also moves `offerState` from offered to refused, because a grown buffer still on its way belongs to the recording that the clear drops. The taken buffer stays in `emptyBuffer` until the owner releases it. The owner has to release it before it offers again, or the next offer would overwrite `emptyBuffer` and free a layer that is still in use; the settle path probably handles that, but it needs a look. Tests should cover a clear taken while a growth is offered, a re-offer after a size change, and a resize before any block has run.